The preview code depends directly on the editor: the preview's title handling takes the concrete editor logic, and the browser window reaches into the global main window. This couples the preview to the editor and makes it hard to test alone. The preview should depend only on the narrow behaviour it actually needs.

Today HandlePreviewTitle takes an EditorLogic& and includes the editor header, though all it calls is HandleTitleCommand on it. Then it logs error commands through WithFileUrls. The browser window goes through the global frmMain for the title, running HandlePreviewTitle inside RunUserAction with frmMain->Logic(), and for the back-to-preview button. The dependency points from preview into editor, which is the wrong direction. I'll put a small interface in the preview layer that declares HandleTitleCommand. EditorLogic implements it and marks the method override. HandlePreviewTitle then takes that interface, and its header only forward-declares it. The body stays the same: when the preview page is shown, it applies the command and logs only when its kind is Error.

A wider editor interface also handles taking the page title and going back to the preview. I'll inject it into TfrmBrowser's constructor, so the browser drops its frmMain checks. Every place that builds the browser needs a look, because they must now pass an editor. A test can now pass a fake target to HandlePreviewTitle. It should pin down that an Error-kind result on the shown preview page appends the title to the log with file URLs, and that a non-error result appends nothing.